Two gaps in window handling. A window ignores the "id" given in its layout, so code cannot find the window by its pane ID the way it finds other panes. A window also cannot close itself from inside its own event handling, for example when a button in it is clicked, without deleting itself while still on the call stack. It needs a deferred close.

Right now the LWindow constructor hands LView an empty SPaneInfo. The window's own pane ID is therefore never set, even when the layout entry gives one, and lookups by ID probably can't find the window itself. I'll add a small helper that copies only the paneID from layout.GetPaneInfo(). I'm not passing the whole pane info, because the window's frame follows from its size and any layout position would conflict with the cascading placement. I still need to check how other panes pick up their IDs, to confirm the lookup will then match.

DoClose calls delete this at once. That is fine from AttemptClose, but not when the close starts inside a handler belonging to the window, such as an ObeyCommand path. So I'll add a deferred close. It hides the window now and queues the delete on qApp. The window's own slot can't serve as the context object, since the window might already be gone by the time the slot runs, so I'll guard with a QPointer to mTopLevel. If something else deletes the window first, the queued call does nothing and there is no double delete. The header needs the declaration, and callers still need reviewing. Tests should check two things: the window carries the layout's ID, and a deferred close followed by an ordinary close leaves no crash once events are processed.